Changing the sweep span should store the centre as the channel frequency, not as a value private to the sweep. Today the centre set through the span setter is not recorded as the channel frequency, so checks that depend on frequency and amplitude never see it. The test should expect exactly the driver traffic this produces.

Today `set_span` produces one driver round: `set_sweep_center_span(0, 1000.0L, 200.0L)` followed by `set_ampl_offset` with `initial_ampl(1000.0L)`. The test checks that exact sequence and that start and stop come out as 900 and 1100. The centre is kept only inside the sweep, so the frequency and amplitude re-checks that normally run when the channel frequency changes probably never run for a centre set this way. That lets the channel frequency and the sweep centre drift apart.

I want the span setter to write the centre through the same channel-frequency path as any other frequency change. That path re-checks the sweep after the frequency and again after the amplitude, and then the setter applies its own values, so the same centre/span and amplitude-offset pair goes out three times. I could suppress the repeats with a special case, but I prefer to keep the single shared path and accept the redundant, identical traffic. The test should pin the three identical rounds in order, and keep start at 900 and stop at 1100. I still need to check the other setters that touch the centre for the same gap.